Answers to interactive prompts are read in several different ways. Some prompts read stdin through a buffered stream, which can take in lines meant for a later prompt or a child process. Others read raw bytes, and each one repeats the same loop. The login token prompt has its own hidden-input reader with no limit on line length. It also splits the token on ASCII whitespace only, so a pasted token with Unicode spaces around it is not trimmed. Every prompt should read exactly one line, with the same length limit, and split words the same way.

Right now `cmdLogin` carries a private `readSecretLine`. When stdin is a terminal, it saves the terminal state and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If a signal arrives, the handler restores the saved state and re-raises. The function then turns off ECHO, keeps ECHONL on, and reads one byte at a time until a newline or end of input. Nothing caps how long that line can get. The result goes through a local `firstWord`, which trims only space, tab, CR, LF, VT and FF. Two approval prompts each have their own byte-at-a-time loop capped at 4096 bytes. `confirmExtend` and `terminalIO` use `std::getline(std::cin, ...)` instead.

Mixing these readers is the real problem. `std::cin` fills its buffer from the descriptor, so it can take in bytes past the answer's line. A later raw `read` then misses those bytes, and so does any child process that inherits stdin. The per-byte loops avoid this, and their comments say so, but three copies of that logic will drift apart. The login one has already drifted: it has no cap. So I want one module that owns line reading. It will have a raw reader that is unbuffered, retries on EINTR, stops at a newline, and drops bytes past a shared cap while still reading through to the newline. Plain `readLine` and `readSecretLine` are both built on that reader, along with a small `ask` that prints, flushes and reads. `PromptIO` and `terminalIO` move there too, with `terminalIO` reading through `readLine` rather than `std::cin`. This lets `cli.h` stop including `<functional>` and the cli source file stop including `<iostream>`.

I could just move the login reader as it stands. Giving it the same raw reader is better, because then it picks up the length cap and every prompt behaves the same. For the token, I'm dropping `firstWord` and adding `firstField` next to `fields` in the strings module. It is documented as the first word that `fields` would produce, so Unicode white space around a pasted token is trimmed, and invalid UTF-8 stays in the word, just as it does for `fields`. The login file then loses its signal and termios includes and includes the strings and prompt headers.

Edge cases I'm keeping in mind:
- End of input or a read error gives "", so login still fails with "no token provided".
- When stdin is not a terminal, echo and the signal handlers are left alone.
- If the terminal settings can't be changed, the signal handlers are still restored afterwards.
- The echo-off flag is set before `tcsetattr`, so a signal that arrives mid-change still restores the terminal.
- A line over the cap is truncated and the rest of that line is discarded, so the next prompt doesn't see it.

The callers also need updating: the pipeline's `promptApproval`, `confirmApproval`, and `confirmExtend`. Anything else that uses `PromptIO` or `terminalIO` now needs to include the prompt header, and that still needs checking across the project. Tests should pin down the following:
- `firstField` on a blank string, on a string with leading Unicode spaces, and on a string with several words.
- Reading a line from a pipe leaves the following bytes unread on the descriptor.
- An over-long line comes back truncated to the cap, and the next read starts on the next line.
- `terminalIO` now reads through `readLine`, so it also leaves later lines on the descriptor.